Several test files each carry their own copy of the code that launches the zeph-cli binary and collects its exit code, stdout and stderr. These copies have drifted apart: one ignores crashes, for example. The tests should share one way of running the CLI, so all behave alike.

In this recipe test file, `Cli` builds a `QProcess`, starts `ZEPH_CLI_PATH` with the given args and waits up to 60000 ms. It reports -1 as the exit code unless the process exits normally, and fills a local `Result` struct with code, out and err. The log CLI test has a near-identical `runCli` with a `Run` struct whose field is `exitCode`. The FTP test's lambda adds a process environment but returns `process.exitCode()` even when the process crashes. I want one shared helper in a `ZephCli.h` header. It returns a struct with `code`, `out` and `err` and takes an optional environment. The FTP test needs that environment argument.

Here I keep the `Cli` wrapper and a `Result` alias so that the rest of this file stays untouched. The log test switches from `exitCode` to `code`. The FTP test builds its common arguments and passes them along with the environment. The existing assertions on exit codes and output still cover the shared helper.